Every redraw of the 3D log view throws away all surface series and builds new ones, even when only the numbers changed. According to the graph, a fresh series costs it its textures and buffers, while new data in an existing series costs only the buffers. So redrawing (for example after a setting change or new log data) does far more work than needed and may flicker or lag. The 3D view should keep the series it already has, refill them with the new pieces, and only add or drop series when the count of pieces changes.

Right now draw3D starts by removing and deleting every series in m_surface->seriesList(). Then the add lambda creates a new QSurface3DSeries for each piece, with all its setup: DrawSurface mode, flat shading, uniform color style, empty item label format, and a selectedPointChanged connection that calls showSelected3D. It also sets the name, base color and data. Since the graph rebuilds textures and buffers for a new series, this full teardown is the expensive path every time.

My plan is to take the old list up front and let add hand out those series in order, keeping a running count of how many it has used. When it runs past the end of the list, it creates a new series, does the one-time setup, and adds it to the graph. The setup and the connection go only in the creation branch. If they ran for every piece, reused series would pile up duplicate selectedPointChanged handlers. Name, base color and resetArray run for both new and reused series. I call resetArray last, after the name and color are set. After both loops, the columns and the estimate block, any old series beyond the used count are removed and deleted.

I prefer reuse by position over matching by name, because names like "Estimate" may repeat or change with the mode. Order is stable between draws, since the loops run in the same order. The connection captures the series pointer and reads the series' own proxy, so it stays correct after reuse. The edge cases are a shrink in series count (stacked versus side-by-side, fewer columns), which the trailing cleanup covers, and a draw with zero pieces, which should remove everything. m_selected3D is still cleared afterwards. One thing I still need to check is whether a reused series keeps a stale selected point from the last draw, and whether it needs resetting.

Tests should cover: consecutive redraws keep the same series pointers when the piece count stays the same; a smaller count leaves exactly that many series; a larger count appends new ones; and picking a point on a reused series calls showSelected3D exactly once.